Drive scripts can answer a message box, but they cannot capture what the box looks like on screen. That makes it impossible to check the appearance of boxes such as start-up warnings. An `answer` line should be able to take a screenshot while the box is up, before answering it, using `answer yes|no|cancel|ok shot FILE.png ZOOM` with a zoom from 1 to 8.

Today `DriveResponder` keeps only the bare `gui::MessageBoxAnswer` from each queued `AnswerStep`, and `AnswerMessageBox` pops and checks that answer. At that point the responder never sees the box itself, so it has nothing to render. The modal responder interface is gaining a `MessageBoxShown(Dialog&)` hook. It is called once the box is made and shown, just before `AnswerMessageBox`. That hook is the right place to take the picture: the box is on screen, and nothing has been answered or popped yet. Rendering from inside `AnswerMessageBox` would not work, because the box is not passed there.

So the queue holds whole `AnswerStep`s, and `AnswerMessageBox` reads `.answer` from the front. In `MessageBoxShown` I peek at the front without popping. If the queue is empty or `shotFile` is empty, I do nothing, since the missing-answer fault is already reported in `AnswerMessageBox`. Otherwise I call `ProcessPending` on the box's screen so the box is painted, render that screen at `shotZoom`, and save it as PNG. A failed write becomes a `NoteFault` rather than an abort. The parser accepts either two or five words and rejects a bad keyword or a zoom outside 1 to 8. The parse tests should pin down those cases, and that a plain `answer` has an empty `shotFile`.